There is no quick way to reopen a recently used project. Someone who switches between a few project files has to go through the open-file dialog every time. The load control should offer the recent projects directly. Picking one must still give the chance to save unsaved changes first, just as the normal load does, so no work is lost.

Today load() checks for unsaved changes inline. If the project is modified and the operator answers Yes to askSave, a save that fails or is cancelled aborts the load, so the work is kept. It then checks refusedWhileBusy, shows the open dialog, and calls loadFrom. Recent-project entries need that same unsaved-changes check without the dialog. I will move the condition into a private changesSafe() that returns false only when the operator wanted the changes saved and they were not. load() and a new loadChosen(path) both use it, so the rule lives in one place and does not get copied. changesSafe should be nodiscard, because ignoring its result would throw unsaved work away. loadChosen does not call refusedWhileBusy itself. I still need to check whether loadFrom or the caller covers the busy case.

A recent list needs to know which files were used. So I will emit projectFileChanged from the controller after a successful saveTo and after a successful loadFrom. A session object will probably listen for that signal. GlobalPanel and MainWindow take an optional ProjectSession, which the load button's arrow uses. Tests should check that answering Yes with a failed save stops loadChosen, that answering No loads the file, and that the signal fires only on success.